The shell-services interface, its accessor and the MDI shell's own free functions use names that differ only by the case of the first letter. Examples are paginaMostrata and PaginaMostrata, chiediSalvataggio and ChiediSalvataggio, and mostraAlPosto, which is both a member and a free function. Reading the print and export code, it is easy to mistake which layer is being called. Each layer should have a name of its own. Behaviour must stay exactly as it is.

The print code reaches the shell through Shell(). It uses paginaMostrata() to find the page on screen in comeSulloSchermo and StampaPaginaMostrata. StampaSchedaCorrente first calls validarePaginaMostrata() and then chiediSalvataggio(), and clears PaginaModificata on a Yes. The MDI implementation forwards these calls to free functions with almost the same names: PaginaMostrata, ValidarePaginaMostrata, ChiediSalvataggio. So a reader cannot tell at a glance whether a call goes through the installable interface or straight to the MDI layer. A short name like Shell() says nothing about what it returns.

I could wrap one side in its own namespace. That would still leave pairs that differ only in case. Instead I give the interface methods and accessor distinct names, and rename the MDI free functions too. The services interface, the stand-alone SenzaShell, ServiziMdi, the inline VaiPagina1..6 and ChiudiProgramma wrappers, the export code and the print code all move together. Any other caller of the old names still needs a look. Nothing changes in behaviour. Without a shell, the page lookup gives nullptr and the save question gives 0, so printing returns early or skips the reset as before. Test coverage is mainly that everything builds. A check that stand-alone printing with no page shown does nothing would also help.